Balances that report their own numbered error are misread today. A SICS reply like "S S  Error 10b" comes out as a weight of "Error" in the unit "10b", or as an acknowledgement. A Sartorius-style status line "Stat      Err 123" is filed as a logical error, and its number is lost. Such replies should be recognised as the balance's own error and keep the number, so the log can say "the balance reports error 10b".

Readings should also keep any legend the balance writes after the value, such as "NET" or "G". A value field that holds no plain number must not be taken for a weight. An A&D balance that tares silently must not count as a failure.

The reply struct has an Error enum with None, Syntax, Logical, Transmission, NoStableValue, Overload and Underload, and nothing else. When a balance writes its own numbered error, the readers can only force it into one of these, or read it as something else. ReadSics takes the first word after an "S S" or "S D" status as the value without checking it, so "Error 10b" becomes a reading. Its status table has no "L" either. The SBI reader maps "Err 123" to Logical. The number itself has no field to go into.

I'm adding Error::Balance and a code field on BalanceReply that holds the balance's own number. I prefer that to packing the number into text, because text already holds the raw line and RefusalText needs the number on its own to write "reports error 10b (S S  Error 10b)". The helper BalanceErrorCode pulls the number out of a reply line. A legend field takes whatever follows the value, for families that write "NET" or "G". IsPlainNumber gates readings. It allows an optional sign and digits with at most one point, and it rejects exponents and non-finite values. I'm building it on ReadLeadingNumber, which now records where the number ends, so that trailing text can be detected. The A&D entry gets tareAnswered false, because with its erCd setting at 0 the balance sends no acknowledgement. The comment on tareAnswered has to say that silence is then no failure.

Tests should pin down several cases: the manual's SICS transcripts, including "S S  Error 10b", "S D  Error 11b" and "T S  Error 10b" with their codes; "I4 L" as Logical; non-numeric value fields read as Other; and the SBI "Err 123" case carrying code "123". The transcript checker must also compare legend and code.